The benchmark that compares dense MIDI playback against the emulator with all voices keyed gives an unstable ratio. Each benchmark runs once for a long stretch, one after the other. If another process loads the machine while one of them runs, only that one slows down, and the printed real-time-factor ratio swings from run to run. The ratio should hold steady under ordinary background load, so that it can be trusted when comparing performance.

Right now BM_MidiDense and BM_EmulatorAllVoicesKeyed are each registered with MinTime(2.0) and no repetitions, so each runs as one long block. The RatioReporter keeps the "rtf" counter from the single RT_Iteration run of each function, and main then divides those two values. A burst of load from another process during one block skews only that side, and the ratio takes the full error.

I'm switching to seven shorter repetitions of 0.5 seconds each and having the reporter store the "rtf" value only from the RT_Aggregate run whose aggregate_name is "median". A median of seven ignores a few disturbed samples, which a mean would not. Repetition alone still runs all of one benchmark before the other, so load that lasts several seconds would still hit one side. Random interleaving mixes the repetitions of the two benchmarks together. I want it on by default without users having to pass a flag. So in main I copy argv into a vector, insert --benchmark_enable_random_interleaving=true right after the program name, and pass the new count and data to benchmark::Initialize. Putting it first means a user flag later on the command line should probably still override it, which I need to check. The char array has to live as long as the arguments do, and it does, because it is local to main.

Per-repetition iteration runs no longer feed m_rtf. I still need to check that the library emits median aggregates with counters when Repetitions is set, because otherwise the lookups in main would find nothing.